Several of the vector test files each define their own file-local helpers for filling a TVec with real values or with complex numbers. There is a copy in the range-statistics tests, another in the statistics tests, and a real-only one in the math-function tests. The shared test utility header already offers a way to set real values, but it has nothing that takes complex numbers directly. The goal is one shared way to fill a vector with real values and one with TCplx values, so the tests stop repeating the same code and use a single consistent vocabulary. The behaviour of the tests must not change.

In this file two local helpers live in the anonymous namespace. Real resizes the vector to the count of the given doubles as a non-complex vector and copies them into Values(). Cplx resizes it as a complex vector and copies the TCplx values into CValues(). Both return the vector by reference, so the tests chain calls such as Real(v, {3, 4}).NormL2() or Cplx(z, {...}).CSum(s). The statistics test file has the same two helpers. The math-function test file has only Real. Each copy is a few lines, but if the sizing logic or the complex-flag handling ever changes, every copy has to be fixed separately.

The shared header in the testutil namespace already has Set, which goes through v.SetIt(false, values) and returns TVec&. That makes it a drop-in for Real at every call site here. It has SetC for complex values too, but SetC takes flat re, im pairs as doubles. The tests here are written with brace-initialised TCplx lists such as {{1, 1}, {2, -1}}. Rewriting them all as flat pairs would make them harder to read and easy to get wrong. So I'm adding a companion helper to the header, SetCplx, that takes a const std::vector<TCplx>&. Its body is the same as the local Cplx: size as complex, std::copy into CValues(), return the vector. The header then needs <algorithm> for std::copy.

One naming clash needs care. The header already exports a Real that takes only a vector of values and returns a heap-allocated unique_ptr<TVec>. If I kept the local Real(TVec&, vector) name and imported the header, the two would sit as overloads with different meanings, which is confusing. Using Set for the in-place case avoids that. It also keeps the test files speaking the same vocabulary as the header. In this file I only bring in testutil::Set and testutil::SetCplx with using-declarations, next to the existing Raises.

The edge cases are the ones the tests already exercise, and they must behave as before. Set(v, {}) has to give an empty real vector, which the statistics file relies on for StdDev and Product of nothing. A chained call must act on the same object, because later lines reuse v or z without re-setting them. For example, after Set(v, {2, 3, 4}).Product(r, 0, 3) the following v.Product(r, 1, 0) still uses that vector. Set must leave Complex false, so that r.CMean on the real vector still raises "Complex = False". SetCplx must leave Complex true. One point still needs a look: whether SetIt also resets anything else, such as the condition-check flag. The math-function test turns SetConditionCheck off on y after filling it and expects the later Expj call to raise "Expj: range outside the vectors" with y.Values()[2] still equal to 1.0. The order there is safe as long as Set does not touch that flag.

Beyond this file, the statistics and math-function test files get the same treatment: include the shared header, add the using-declarations, delete the local helpers and rename the calls. Other test files may still carry similar local copies. A grep for local Real or Cplx definitions that take a TVec& is worth doing.

No new assertions are needed. The existing expectations in these files act as the check that the switch changes no behaviour: NormL2 of {3, 4} is 5, the complex sum of {1, 1} and {2, -1} is 3 + 0i, the MaxMag and MinMag indices, and the Log10 and LogN results. If all of them pass unchanged, the shared helpers match the old local ones.